Recompressed JPEG images come out bigger than they need to be. The filter's quality number is fed straight to libjpeg as if the two scales matched, but they do not. The balanced profile should yield the quantisation a general-purpose PDF writer uses for photographs, saving about a third of the size with no visible difference on screen.

Today `recompress` passes the job's `quality` integer directly to `TurboJpeg::compressor().encode`. For the balanced profile that integer is 82, so libjpeg encodes at 82, and the filter's own number is treated as libjpeg's. The filter's scale means something else: its 0.82 stands for libjpeg 56. Only one value is pinned down, so I use a single linear factor, 56 / 0.82. I round it with `std::lround` and clamp it to 1–100, so that 0 does not become an invalid quality. A simple proportional map also keeps the ordering of the profiles.

I'll make the settings carry `compressionQuality` as a 0–1 double, which matches the description, and rename the job field to `jpegQuality` so nobody passes the wrong scale again. Whatever builds the `Job` probably still needs a look so it converts through `jpegQuality`. A test should sweep 0–1 and check the result is monotonic and within 1–100, with 0.72 < 0.82 < 0.90 strictly ordered. The settings tests move to 0.82-style values.